Deciding whether a page is scanned, meaning a page-sized image with a recognised text layer on top, currently happens only inside the garbled-line pass. Other parts of the pipeline need the same answer. The hidden-text handling has to know which pages sit under such an image. The coverage warning should also report scanned pages that were kept untranslated, instead of staying silent or lumping them in with leftover English. All of these places should agree on which pages count as scanned, so every pass and report gives one consistent answer about the same page.

Today `skip_garbled_lines` builds two maps up front. The first holds the first `PageInfo` record for each page index, using `try_emplace` so later duplicates are ignored. The second holds the largest image area per page, folded with `edge_max` so a NaN area never wins. Then, for a page with at most `kScannedPageLines` lines, non-empty regions and few clean lines, it looks both maps up and calls the page scanned when the media-box area is at least `kMinPageArea` and the largest image is at least `kScanImageShare` of that area. All of this is private to the one function. The coverage report needs it to count scanned pages kept as "ocr", and the hidden-text pass needs it too. Copying it a second and third time invites the thresholds or the first-record rule to drift apart.

I'll move the whole test into one exported function. It takes the regions and pages and returns the qualifying page indices as a sorted vector. It gets declared in the OCR passes header with a comment giving the 0.45 share and the "first record, no area means none" rule, and that header gains `<cstdint>`. A sorted vector suits callers that only ask about membership. `std::ranges::binary_search` is cheap, and sorting also removes the nondeterministic order that iterating an `unordered_map` would produce. I prefer this to exposing the two maps, which would push the threshold arithmetic back onto every caller. Evaluating the test for every imaged page, rather than lazily per qualifying page, costs little: one pass over regions and pages.

The edge cases have to keep behaving as they do now. An image on a page with no `PageInfo` is skipped. A NaN media-box area fails `>= kMinPageArea` and so is excluded. A NaN image area only ends up stored if every image on its page has a NaN area, and then the comparison is false. Only the first record of a page supplies the media box. In `skip_garbled_lines` the scanned check stays behind the same guard (line count, non-empty regions, `few_clean_lines()`), so the function's decisions should not change, only where the page test lives. The coverage report and the new hidden-text pass will call the function; their own logic is a separate matter.

Tests should pin down the function directly: ascending output, a page just under and just over the share, a page missing its info, a zero-area page, and a NaN image. The existing garbled-line tests should still pass unchanged. The coverage tests cover the consumer side: a scanned page counts only when all its text glyphs were kept as "ocr" (or are not text), and pages without an image or with some translated text do not count.